Windows 5 (the phasor diagram) and 6 (the locus curve) are being ported as a new complex window. That window reads its options and the trace axes through the frame interface, which cannot supply them yet. The frame must expose them so the new window can draw. The test double must keep compiling and let tests use these options.

The frame interface today offers, besides `berechneAlles` and `saetze`, `ausgabeoptionenVon` for windows 1 to 4, the Bessel window, `optionenZeigen` and the main window. The new `Komplexfenster` and its trace panes need the complex options of window 5 or 6, and window 6 also needs its axes. So I'm adding two pure virtuals to the interface. One is `komplexoptionenVon(int fenster)`, taking 4 or 5, which matches the indexing of `ausgabeoptionenVon` instead of a separate 0/1 scheme. The other is `ortsverlaufsachsen()`. The real main window already holds both, so there its existing `ortsverlaufsachsen()` accessor just becomes an override and `komplexoptionenVon` is added over its `komplexoptionen_` array.

This test fake implements the interface, so it would stop compiling without the two methods. I'm giving it its own `komplex` array, seeded from `komplexoptionenStartwerte()` and indexed with `fenster - 4`. I'm also giving it an `ortsachsen` member seeded from `ortsverlaufsachsenStartwerte()`, so tests start from the same defaults as the application. I'm adding no bounds check, because only 4 and 5 are valid. Tests should check that window 5 and window 6 map to distinct records, and that changes to them are seen by the complex window.